Drag-and-drop over a frame currently reaches the frame as ordinary window messages. The frame then keeps its own routing code and a drop-target pointer of a toolkit type. I want the platform's drop-target registration to deliver drag notifications straight to the frame. The frame should hold the handle that registration returns.

The drag container that views receive should be a small, fixed class: not copyable, not meant for subclassing, with its state private. Its contract should be documented clearly: the item count, the item types, and how long a returned item stays valid.

Today the X11 back end wraps each drag step in a WindowMessage and calls the window's proc. CFrame::frameWindowProc switches on the dragEnter, dragOver, dragLeave and drop kinds and calls routeDrag. routeDrag creates or releases a file-local currentDrag, a CDragContainer. The container's header forward-declares platform::DragData. It exposes virtual itemType, firstItem and nextItem, a named ItemType enum with kNone, and protected members. Its comments say little about getCount and never mention that shortcut files are resolved.

I am moving drag delivery into a callback that is registered with the drop target, together with a client pointer. CFrame::dragNotification receives it, and currentDrag becomes an extern so that code can reach it. Because of that, the container header should include the new drag-and-drop platform header in place of the forward declaration.

I am also tightening the class itself. The methods become non-virtual and itemType becomes const. Copying is deleted, since the class is reference counted and holds a borrowed DragData pointer. The members become private. I am probably safe dropping virtual because nothing seems to derive from CDragContainer, but I still need to search for subclasses and overrides.

Renaming kNone to kUnknown and making the enum anonymous will break any caller that writes CDragContainer::ItemType or kNone, so those uses need a sweep. The values stay 0, 1 and -1.

The documentation should spell out the contract:
- getCount is 1 for text, otherwise the number of files, and 0 when the data offers neither.
- itemType ignores its index.
- firstItem and nextItem walk the items and return null after the last one.
- Each returned item lives until the next call or until the container is destroyed.

Tests should cover:
- A text drag gives a count of 1, kText, and a size equal to the byte length of the block.
- A file list gives the right count and hands out names in order, with the name length as the size, then null.
- Empty data gives a count of 0.
- A later firstItem call starts the walk again.